Source-over blending is written out by hand in several places: the blit, layer compositing and axis-aligned image drawing. The copies disagree on rounding. Some use (x + 127) / 255, others div255. Some cap channels at 255, others at the new alpha. The same pixel can therefore blend differently depending on which path draws it. I want one shared definition of the blend so every path gives matching bytes.

The blit file has its own file-local `over`. It takes a packed premultiplied pixel, copies it straight through when alpha is 255, and otherwise scales the destination with `mul_pixel(load_px(d), 255 - a)`. It then caps each colour channel at the new alpha `na`. The SIMD paths compute this form lane by lane, so the scalar tail has to reproduce it exactly. Layer compositing and the image path carry their own per-channel formulas instead, and the layer one rounds with (x + 127) / 255 rather than div255. I'm moving the blend into the base pixel header in two forms. `over` takes separate r, g, b, a and saturates at 255. `over_packed` keeps the packed, alpha-capped behaviour the SIMD code relies on. The blit's scalar loop then calls `base::over_packed`, and I delete the local copy.

I could merge the two forms into one, but that would change either the SIMD-matched cap or the callers that unpack channels, so I keep both. The header now needs `<algorithm>` and `<cstring>`. The other two call sites switch to `div255` and `base::over`. Tests should check that the scalar tail matches the SIMD blit byte for byte, including the alpha-255 fast path and partial coverage. They should also check that the layer path's output under the new rounding is what's expected.